When the kept-files directory has been deleted and the build directory cannot be written to, a run with other paths should fail the same way it does when nothing can be kept: say that the file was not kept and what to do next. It should not report that the kept directory cannot be opened. The mapper tests also leave several cases unchecked: a compilation database that is a looping link, a kept file whose note has no checksum, and a one-letter container path at the very end of the text. The database note's checksum also needs to be pinned so that a change to the hash is caught.

In BuildDirectory::openKeptDirectory, when opening the kept directory fails with ENOENT and creating it is allowed, the code calls makeDirectory inside the same condition. If makeDirectory fails, the first branch does not run and the else-if is tested. That test reads errno again, but makeDirectory has replaced it, probably with something like EACCES in a directory the runner cannot write. The test sees errno != ENOENT and stores that failure in keptError. So a missing directory that cannot be created is reported as a directory that cannot be opened. The comment above describes the intended behaviour: where the directory can be neither opened nor made, files are written as they otherwise would be, and that path explains why the run fails.

The fix is to decide on keptError from the open's errno before anything else can change it. Any errno other than ENOENT is recorded at once. Only in the other case is creation attempted and the open retried. I considered saving errno in a local before the chain instead. Reordering the branches is simpler, because makeDirectory is then never reached for a real open error. The ENOENT check becomes implicit in the second branch. The pin is a row "other paths, what was kept gone, with no room to keep". It runs once with /A /W so something gets kept, removes the kept directory, and makes reply's parent owned by root. It then expects the NOT_KEPT_REASON-plus-afresh failure, not the "cannot open" message that the row about an unreadable kept file produces.

The database note in the mapper test is currently built by calling checksumOf from contenthash.h. The test therefore agrees with whatever hash the code happens to compute, and a change to the hash would pass unnoticed while notes already on disk stopped matching. I want the note written out as a literal: "/S/usr/lib /W", size 13, checksum 2cd575c561fabbe8. The comment should say this is the XXH3 that notes of this format hold. Once the literal is in place, the include of contenthash.h is no longer needed, and the two rows take the constant instead of calling a lambda.

A note can also record a kept file without a checksum. The comment I plan says such a file is checked by the hash in its name, and it picks up a checksum when the next run with other paths checks it. The new row runs the tool, then rewrites the note to replace the 16-character word before "target-" with "-". It then runs with /S /W and expects exit 0. The final run uses /T /W and expects the kept content mapped to /T/usr/include /W/a. I still need to check that the reading code accepts "-" in that field.

Three more edge cases get rows. A compile_commands.json that links to itself should count as a database that does not exist, with exit 0, just as the socket case does. A container mapping /o=/O applied to a file whose whole content is "/o" checks the case where the container is one letter long and ends the text. The end of the input is probably where an off-by-one would hide.

In the end-to-end watch test, I want to confirm that a first run which finds no CMake build directory writes nothing to standard output. The test removes and recreates the build directory, starts the watch, waits for the "is no CMake build directory" message, stops the watch with SIGTERM and compares standard output with empty. The earlier wait for "mapped" goes from 1000 to 3000, since a slow machine could miss it and the timeout is not what that step is testing.